The capture code writes its warnings through the default, uncategorised logger. Users cannot filter, silence or single out capture-thread, camera, microphone and encoder diagnostics. All capture warnings should share one logging category so they can be switched on or off with Qt's usual logging rules.

Right now EventFdWakeup warns with plain qWarning() in two places: when creating the eventfd fails in the constructor, and when wake() fails to write for any reason other than EAGAIN. The same plain qWarning pattern runs through the rest of the capture code: the ffmpeg context deleter, the audio chunk queue, the frame converter, the ALSA microphone and the V4L2 camera. All of these messages end up in the default category, so a user who wants only capture diagnostics, or wants to mute them, has no rule to filter on. I'll declare one shared category, lcCapture, in a small capture header and switch each call to qCWarning(lcCapture).

I'm going with one category instead of a separate one per class. The messages already say which device or component they come from, and a single name is simpler for users to type in QT_LOGGING_RULES. The message text and the conditions around each call stay exactly as they are. Only the routing changes. Each file in capture that logs needs the new include. The category has to be defined in exactly one translation unit, and I still need to check that the build compiles it in. A test could set a message handler, trigger a wake() failure, and check that the message arrives under the capture category.